The HTTP reader that the client uses to collect a server's answer can only treat what it reads as a response. It is bounded in size, respects Content-Length and finds header fields, yet it cannot expose the first line of a request, such as the method, path and version. We want that same reader usable for incoming requests, for example in a small server, without copying its parsing.

Today CHttpResponse gathers bytes up to MAX_SIZE, finds the blank line that ends the header and cuts the body to Content-Length. It gives the status through GetStatus, which scans the header up to its first "\r\n" for the number after the first blank, and it finds fields by name without regard to case. None of that depends on the message being an answer except GetStatus. So I rename the class to CHttpMessage and rename its header to match, and I add GetStartLine, which returns the first line without its "\r\n". This is better than a separate request class, which would only duplicate Append, ReadContentLength and GetField.

GetStatus then works on GetStartLine's result. It still returns STATUS_UNREADABLE when the line has no blank, and it still skips blanks and reads an optional sign and digits, guarding against overflow past INT_MAX. When the header is incomplete, the start line is still taken from the bytes received so far. The client's forward declaration, the include, ReadResponse and RedirectTarget all move to the new name. The existing tests should be renamed and keep passing. A new test should pin down that GetStartLine returns a request line without its "\r\n", including when it arrives in pieces.